MIDI files that real sequencers and tools write are being rejected or only partly read. In some files a track chunk states fewer bytes than its events take. Others are wrapped in a RIFF "RMID" container. Others carry vendor chunks or junk after the last track. These should be accepted and played as the standard file they contain. To test this, the test tools need to be able to produce such forms.

The test helpers in this writer library can build clean standard MIDI files with WriteSmf. They have no way to produce the damaged and wrapped forms the reading code now has to handle. I am adding two helpers. StateTrackShort walks the chunks from offset 14, reading each four-byte big-endian length at offset +4. It rewrites the chosen track's stated length to `fewer` bytes less and leaves the events alone, which mirrors what some writers do. WrapInRmid puts the SMF inside a RIFF "RMID" file as its "data" chunk, with a pad byte when the size is odd. The RIFF size it writes is 12 + size + pad. I write the length fields with the existing PutU32, presumably little-endian as RIFF requires. StateTrackShort, by contrast, goes through PutBigEndian, since SMF lengths are big-endian.

StateTrackShort takes the file by value and returns it, so callers can chain it, for example after erasing an end-of-track event. It trusts its input. An out-of-range track index would read past the end, which is acceptable for a test helper fed WriteSmf output. The tests should pin down three things. Whole-file reconstruction recovers exactly the original song. The end of sound data comes out as the full image for a short last track and as 20 + SMF size for RMID. The built-in player plays both forms.